The sliders area (the twelve spin buttons beside the RGB and HSL fields, plus the three precision slides with their colour selector and "Expand" box) cannot be built without a full main window. It reaches into the window for its widgets, settings and messages, and it leaves its two timers open for anyone to change. As a result it cannot be tested on its own, and every change to the window risks breaking it. I want this area to stand alone and own its controls. It should take only what it really needs, and it should behave exactly as it does today.

Today Sliders is built from a MainWindow& and keeps it as m_window. Everything it touches goes through that reference: the two code frames, the colour chosen in Combo1, the message boxes and the settings store that restoreSettings() reads "check1" from. m_slides is a QList of scroll bars that the window owns, and Timer1 and tmrMsg are public members, so the window or anyone else can start, stop or re-time them. The header also pulls CodeFrame and ColorSlot from the mainwindow folder, which ties the area to the window's own files.

The result is that exercising step(), the settle-then-record logic or the delayed message needs a whole window with its form, menus and every other area alive. The timers being public means their single-owner rule, that they run only while there is something to do, is not enforced by the class that states it.

I am going to hand Sliders its real dependencies and nothing more. That means the WorkingColors it edits, the two CodeFrames whose spin buttons it watches, a platform::Prompter for messages, and a plain QWidget& used only as the parent for what it builds and shows. A frame(slot) helper picks the right CodeFrame. I considered an interface carved out of MainWindow, but that would keep window concepts in the signature. CodeEntry and the new ColorFiles take the same narrow route, so the areas stay consistent. Sliders also builds Frame3 itself: the group box, Combo1, the three slides with their caption labels, and Check1. The window only asks for slidesFrame() and expandBox() to place them. Growing or shrinking the window when "Expand" is toggled is not this area's business, so it emits expandedChanged(bool) and the window does the resize. The timers become private m_settle and m_message, with their intervals named kSettleInterval and kMessageDelay, and restoreSettings() takes the SettingsStore it reads from.

There are some edge cases. A new showCurrent() moves the slides and captions to the current colour when Combo1 changes or the colour changes elsewhere. Setting a slide's value from code must not look like a user drag, or it would count as a change and start a history run. So I need to check how onSlideMoved is wired and keep programmatic updates from feeding back. Restoring "check1" as 1 has to leave the frame shown and the window sized to match, so whether restore should emit the signal or the window should read expandBox() after restore needs a deliberate choice. m_spinnerGuard still has to cover the write-back of a spin to 0.

Beyond this class, MainWindow must construct Sliders with the new arguments, place the frame and box, connect expandedChanged, and drop its own Combo1, slides and Check1 set-up. Any place that touched Timer1 or tmrMsg directly has to go. The include paths move to model/ColorSlot.h and widgets/CodeFrame.h, so other users of those headers probably move as well.

A test should build Sliders with a fake Prompter, a WorkingColors, two CodeFrames and a bare widget, and check the following. A spin step moves the right channel by one. A run of steps is recorded in the history once, only after one quiet settle tick. A message raised during a step arrives only after the message delay. Toggling the expand box emits expandedChanged with the new state. restoreSettings with "check1" 0 or 1 sets the box. Changing Combo1 makes the slides show that colour without recording anything.